Opening a large record file is slow. FileReader::readAll pulls the whole file in one sequential loop, and the caller then checks every record on a single thread. For big networks and caches this makes loading a project take noticeably long, even on machines with cores and storage that could read much faster. The wanted outcome: readAll can make a large read in parallel when a caller asks for it, and otherwise behaves exactly as it does now. The same failure messages must still come out when the file is short or unreadable.

Today readAll loops on pread from offset `done` until `n` bytes are in, retrying on EINTR. It throws FileError on a read error, and on a zero-byte read it reports "the file ended after" the count read so far. pread takes an explicit offset and does not move the file position, so disjoint ranges can be read at the same time from the same descriptor. That is why I keep pread instead of seeking or opening the file once per thread. I'll wrap the existing loop in a lambda that fills one byte range [from, to). I'll cut the request into 8 MiB blocks and hand them to runBlocks with a thread count. The count defaults to 1 in the header, so existing callers behave as before. Because each block's `done` starts at its own offset, a short file still names a meaningful byte position. With several threads, though, the position reported may come from whichever failing block runBlocks lets throw. I still need to look at how runBlocks handles exceptions and whether it is the lowest block that surfaces. The last block is clamped with std::min(n, ...), and n of zero gives zero blocks.

Elsewhere, readRecordFile gains a `threads` parameter, passes it to readAll, and also uses it for the record validation. Tests should cover several things: a multi-block read with threads above 1 returns bytes identical to a single-threaded read, a truncated file still throws FileError, and n smaller than one block works.